The map window opens, reads the options, picks the folders and opens the user-feature database, but it never shows a map. It does not load the map series, open the last map or draw anything, and it offers none of the usual ways to move around: keys, wheel, back and forward history, go-to positions and switching series. The status line shows nothing useful either. The window should reopen the last map where it was left, paint it with its markers, keep the status line current, and remember scale and position on close. Without this the program cannot be used.

Today the view does little beyond its first update. OnInitialUpdate runs RunFirstUpdate, which loads options, builds the gamma tables, chooses the database and map folders, saves the options and opens the user-feature database. The rest of the class is a handful of state queries (IsMapReady, IsFree, the zoom index), OnLoadCollection, OnShowPosition, OnQueryClose and a paintEvent. Nothing owns a map series, a viewport or a picture to draw, so IsMapReady has nothing real behind it.

The header's own description says the view should own the run-time state once a map is shown. It is also the natural target of the map commands. So I am moving that state onto the view: the memory tables (Places, Roads, Sheets, Series, Addresses, User features), the source and legend series lists and the Garmin series, the viewport, the map and report printers, and the back and forward histories. A back buffer window lets the viewport draw off-screen, and paintEvent copies the clip box from it and then draws the markers over it. The alternative is letting the viewport draw straight to the widget on every paint, but that would redraw everything on each expose. With the buffer, changes arrive through a change handler that calls update unless we are already painting. That avoids a repaint loop when the draw itself reports damage.

The header will grow large, so I'll split the implementation. One file holds construction, commands, state and teardown. A new one holds painting, markers, the housekeeping timer and the status line. A friend test-access class gives tests a way in without widening the public interface.

Timing needs care. The map cannot be placed until the window has a size, so the first update posts OnMapLoaded. If that arrives before there is a size, a flag defers it to the first resizeEvent. After the map opens, the window size may still settle. Until the first paint, a resize should keep the chosen centre, not the old view rectangle's centre. If no map could be shown, a 2-second housekeeping timer (id 1012) runs the first update again. OnTimer must ignore other ids, and a reentrancy flag keeps one turn from overlapping another.

Edge cases:
- An east of 0 means "no marker", both for the position circle and for a live GPS fix. A live fix takes precedence over the circle when painting.
- LoadMapScale returns 3 when there is no record.
- GetMapFolder has no trailing separator and falls back to the program folder.
- A missing program table file is a failure, but a malformed one loads as an empty table.
- OnShowPosition now also refuses points off the globe or outside the series grid.
- GoToPosition says "Coordinates not in currently selected map" where the series has none.
- GetSheetDescription says "Map not available" off every segment.
- The rubber line is drawn XOR, so drawing it twice removes it.

Teardown must stop the timer and close a running GPS dialog and the management window. It then saves scale, centre and view settings before unloading the map and clearing the buffer's handler.

Tests should pin down the status line panes over a known fixture: the grid reference with latitude and longitude in both formats, the sheet description, and the scale with grouped thousands. They should also cover the housekeeping retries, the history stepping, zoom clamping, and the refusal cases of OnShowPosition.